Logging-related helpers are split between the core and log libraries: the locale getter used for grouped number output sits in the core namespace, while log state lives in the log library. Everything logging and formatting related should sit under one namespace, ox::log, with callers following it and output unchanged.

In this file, sizeText prints values whose magnitude is below kPlainBelow with locale digit grouping, using the locale from ox::core::getLoc. statusSummary takes the same locale once and appends each top holder's short name and count with "{:L}". Elsewhere the per-plugin log levels stop being a raw array of atomics in DvrCore and become ox::log::LogLevels. The locale getter is probably moving to ox::log along with them, so both call sites here must use ox::log::getLoc.

I could leave a forwarding alias in ox::core, but that keeps two names for one function and hides callers that were missed. Changing the calls directly is cleaner. The formatting logic stays the same: the magnitude computation for negative bytes, the unit loop and the top-holder text are all untouched. I still need to check the includes here and every other caller of ox::core::getLoc. A test should confirm that small sizes and summary counts still get locale-grouped digits exactly as before.